The item editor has no way to compare its records against a reference copy of the game's item table. The monster, character and spell editors are getting this comparison at the same time. Users editing items want the same side-by-side check, so they can see what they changed from the reference data.

Today the item editor's constructor builds the tabs, the list and the record-table page through addTablePage, and then sets up the document view. Nothing in it relates the working item records to a reference set. The other editors get a compare view wired the same way: a ComparedRecords table built from the working records and the matching ReferenceTables member, plus the editor's list, selection, tabs and table page. I want items to follow that exact pattern and not a custom one, so all four editors behave alike.

For items, the pieces are kItemFile, table().records, referenceRecords(&ReferenceTables::items, &ItemTable::records), and a layout lambda that calls layoutItem with gameVersion(). That lambda keeps game-version differences in one place, as the spell and monster editors do. The selection comes from SelectedItem and the list from ListofItems. The view must be created after RecordTable exists, because it needs that table page.

EditorDocument::noted now copies the target's address, which the comparison probably relies on to match fields. A test should check that a changed item field shows up as a difference against the reference for the item currently selected.